The statistics condition panel, shared by the receipt and sale statistics windows, can narrow results by date, receipt number, pay type, accountant, recheck teacher and cashier. It cannot narrow them by student or by course. Users want two more text conditions. The student condition matches part of a student's number or name. The course condition matches part of a line's course code or content. Like the receipt-number text, these must match literally: "%" or "_" typed in them means only that character. Bad input such as control characters or over-long text gets the same refusal messages the receipt-number condition gives. The sale statistics must count only the matching lines.

Right now the only text Check validates is the trimmed receipt-number text; apart from that it checks the date range. It rejects any control character, because SQLite ends a LIKE pattern at a NUL and the rest would then match everything. It rejects text longer than MaxReceiptNOLength, and text that TextCheck::UnstorableReason refuses. ReceiptFilter then builds " = ?" terms for the list-based conditions and a LIKE term for the receipt number. DateOnly tells the caller whether only the date restricts the selection. Once Conditions gains student and course strings, all three of these functions have to know about them.

For validation, the two new texts become LIKE patterns exactly as the receipt number does, so they need the same three checks. I will loop over pairs of (text, display name) instead of copying the block three times. The messages become "%1条件中不能含有控制字符。" and "%1条件最多 %2 个字符。" with the name filled in. The receipt-number wording comes out unchanged. I will reuse MaxReceiptNOLength as the limit for all three and update its header comment to say so, rather than adding a second constant.

The student term can stay on the header alias. It is an OR over StudentNO and StudentName, both using LIKE with the escape clause, and the pattern is built as '%' + likeLiteral(text) + '%' and bound twice. Course is harder, because Code and Major sit on tb_ReceiptDetail, not on the header. The receipt statistics read headers only, so there the condition has to mean "receipts that have such a line". That gives an exists subquery on tb_ReceiptDetail cd correlated by ReceiptNO. StatSaleModel already joins the lines as d and groups by Major. An exists subquery there would still sum every line of a matching receipt, which is wrong for sale statistics. So I will add a lineAlias parameter. When it is given, the match is put straight onto those joined lines. The sale model then passes "d". The parameter has an empty default, so other callers keep the receipt meaning. Filtering after the join would be the other option, but that spreads condition knowledge into every caller.

DateOnly has to return false when either new text is non-empty after trimming. Otherwise SummariesAnswer may answer from precomputed summaries and silently ignore the condition. The panel also needs the two checkboxes and line edits, their tooltips, and entries in allConditions tied to new settings keys. conditions() should fill student and course only when the box is ticked.

Edge cases: whitespace-only text counts as no condition. Case: "s02" should still match "S02". SQLite's LIKE folds ASCII case, so it should, but a test has to confirm it. Wildcard characters must escape correctly, because "100%" must not act as a wildcard. The parameter order also matters: the student and course values come after the receipt-number and equality values, in the same order as their terms.

Tests should pin these down. A student matched by name and by number in different case. A course condition selecting receipts that have a matching line, with the totals checked. A literal "%" in the course text. A combined student, course and date case. The tick-sharing rows for the new checkboxes between the two windows. The fixture needs StudentNO and StudentName set on a few receipts.